Tips for a K-line chart's marks don't line up with the chart's tip bookkeeping. An information mark on the newest bar, for example, can reach past the chart's right edge. The chart should know wherever a mark or the moving averages' title shows its tip, so that spot is not treated as free and two tips don't clash.

Right now the K-line picture works out where a mark shows its tip only while drawing. DrawInfoMarks builds a rectangle from the bar's left, ten pixels across the mark band. DrawExRightsMarks builds one the bar's width across the bottom strip down to the picture's bottom. The chart's TipFree is starting to ask each pane, through a virtual ShowsTipAt, whether a tip shows at a point. The base version covers only the name and parameters of the title row, so the K-line has to answer for its marks too. I'm pulling the two rectangles into InfoTipReach and ExRightsTipReach so drawing and hit-testing share one definition and cannot drift apart.

The override has to match what actually gets drawn. An information mark counts only if m_pInfoMarks holds text for its date, and only when bars and marks exist. An ex-rights mark always counts. The caption shows no tip, so I'm not falling back to the base check; I'm delegating to m_pMA for the moving averages' title instead. A test should pin down three cases. A point just past the right edge, over the newest bar's information mark, is not tip-free. A mark with no text leaves the point free. The ex-rights strip counts.